Names read from a monitor image, such as format names and key captions, are printed exactly as stored. If one of them holds control characters, the report or terminal gets raw escape bytes, which can garble the output or drive the terminal. Each control or other non-printing character in such a name should appear as a dot, so that every report stays readable and plain.

Today formatRef and formatTable pass img.formatName(record) through trimmed() and drop it straight into the output. key() copies caption.value_or(face.caption) into the Key unchanged. Nothing filters the characters in these names, so bytes like ESC from a damaged or hostile file end up in the printed text. I'll add one small helper that trims the string and then swaps every QChar that fails isPrint() for '.'. All three sites then call it: the format reference, the name column of the Formats table, and the key caption, which covers both the override and the face's default caption. Having one function keeps the three outputs consistent. Escaping control bytes as hex would also work, but a single dot keeps column widths predictable and is easy to match in tests. The helper trims first, so whitespace at either end is still removed as before. Whitespace inside the name goes through isPrint(), and I expect a tab or newline to become a dot.

The test builds its list of expected words from a layout. It should add a format name with an escape sequence and then check that the output holds "Bad.[2J": the ESC becomes a dot and the printable "[2J" after it stays. Other places that print names from the file probably need the same check.